The preset bar at the top of the editor draws its burger menu button, preset dropdown and previous/next arrows in the default JUCE look. They do not match the rest of the plugin's styling, and they do not follow the editor's scale when the window is resized. The bar should use the plugin's own styling for these controls and scale with the window.

Right now the PresetBar constructor sets a pointing-hand cursor on the four controls, through an inline list built with static_casts. It then fills the combo with a single "Default" item. setLookAndFeelScale ignores its argument, so the editor's scale never reaches the bar. I am giving each kind of control its own look-and-feel member: one for the burger button, one for the dropdown, and one that both nav arrows share. setLookAndFeelScale then pushes the new scale into the scale field of all three.

Because the look-and-feel objects are members, each control has to drop its pointer to them before they are destroyed. The destructor therefore sets every control's look-and-feel back to nullptr. The cursor loop and the destructor both need the same set of controls, so I am using a controls() helper to list them once; it probably needs declaring in the header alongside the three new members. A test or snapshot should check that the bar draws in the custom style at more than one editor size, and that closing the editor does not leave a dangling look-and-feel.